The device session needs to reconnect by itself after the link drops. Today every failed connection attempt shows a message box, and some also raise an error, so a retry loop would flood the user with boxes. Program-started attempts should fail quietly, announced only as a failure, with the Winsock reason available to the caller. Losing an established link should optionally stay quiet too. If the user presses Connect during an automatic attempt, it becomes their own attempt and its failure shows boxes as usual.

Today `wifiError` treats every error as the user's: a refusal or a time-out has its `errorCode` zeroed and is told only by a box, and other errors probably go on to raise after their boxes. `wifiDisconnect` sets Disconnected with ClosedByDevice unless `closingLink_` is set. `ConnectClick` is the only way to start an attempt, so nothing knows who started it and nothing keeps the reason for a failure.

I'll add an `automatic_` flag. A new entry point sets it, but only from Disconnected, then moves to Connecting with AttemptStarted and activates the link. In `wifiError` I store the code in `lastErrorCode_` first. Then, if the attempt is automatic, or if quiet link loss is on and the link was Connected, I clear the flag, zero `errorCode` so nothing is raised, close the link and announce Disconnected with Failed. I could instead swap in silent prompts for the attempt, but the decision belongs inside the session, and the caller still needs the code. `setActive` can throw in two ways. With an empty host it throws after `wifiError` has already run. With no socket it throws with no notification at all. So in the catch I act only if the state is still Connecting, and record `kNoAddress`. `ConnectClick` clears `automatic_`, which hands an attempt in progress to the user. `wifiConnect` resets both the flag and the code, and a device close resets the code. The header needs the new members and accessors.

The tests should pin down several cases. An automatic failure, checked against each failing host, shows no box, starts with AttemptStarted, ends with Failed, leaves a nonzero code and clears the flag. A press during an automatic attempt shows the join-failure box and records 10061. A quiet reset shows no box, records 10054, stops the timer and leaves the link inactive. The existing reset test probably has to be skipped on Windows, where a reset can't be told apart from a close.